The popup menu's platform menu is handed out as a raw handle, and whoever gets it has to destroy it by hand. Two paths leak it: a submenu whose insertion into its parent fails is never freed, and if building throws partway (for example while making an item picture), the half-built menu is lost. Tests and hosts that build the menu themselves also have to remember to free it. I want the built menu to free itself when its owner lets go, on every path, while item pictures stay valid for as long as the menu is shown.

Today BuildMenu returns an HMENU made by a recursive lambda. Each level calls CreatePopupMenu, and for an item with children it puts the result of the recursive call straight into info.hSubMenu and then calls InsertMenuItemW without checking the result. Popup builds the menu, tracks it, then calls DestroyMenu and clears itemBitmaps_. The test calls DestroyMenu itself before its last FindItem checks. Ownership lives only in the caller's discipline. Inside the build, a TBitmap that throws, or anything else that throws after CreatePopupMenu, drops the whole menu tree built so far. If InsertMenuItemW fails, the submenu was never attached, so destroying the parent does not reach it.

The header already pulls in the Handles wrappers, now from framework/core/win/Handles.h, and other code is moving raw GDI handles into owning types. So I return Handles::Menu, the owning type, rather than keep raw handles plus try/catch cleanup. At each level the menu is a Handles::Menu from the start, so an exception during the build frees it. For a submenu I keep it in a local Handles::Menu, pass its Get() to hSubMenu, and call Release only when InsertMenuItemW succeeds. At that point the parent owns it and destroys it along with itself. If the insert fails, the local wrapper frees the submenu at the end of the iteration. The Windows calls take menu.Get().

In Popup I keep the same order as now: the menu is reset right after TrackPopupMenu and before itemBitmaps_ is cleared. The menu items hold hbmpItem pointers into those bitmaps, so the bitmaps must outlive the menu. I call Reset explicitly instead of leaving it to scope end because the later FindItem and Click could run arbitrary code. For callers that keep the returned menu, the bitmaps stay owned by the component and are cleared at the start of the next BuildMenu. I note that in the header comment: the item pictures live in the component until the next build. A host holding an old menu across a rebuild would see stale pictures, so the contract has to be stated.

The header declaration changes to return Handles::Menu. The test changes to hold the owned wrapper and take a const HMENU from Get() for its queries, and it drops its manual DestroyMenu. It should still confirm the item count, the strings, and FindItem behaviour with the owned handle. Any other host that calls BuildMenu and destroys the result itself probably needs a look so it does not free the menu twice.